A hero that starts a reroll close to the edge it rolls toward can be carried past that edge and left standing off the board, and a unit off the arena is never reached again. The roll should stop at the edge and leave the hero on the arena.

In reroll_pass the lift phase adds a step of side times offset/a times 18 to the y coordinate with checked_add and checked_cast. The rolling phase puts the unit at run.start->y plus side times min(reach, d) and only casts that to int32. Neither holds the result to 0 through arena.height, so a hero started within that distance of the far edge ends up past it. The hook code clamps by hand with std::clamp against width and height. I would rather give both passes the shared arena.held_inside helper and use it in the hook paths too, so every mover holds its unit to the board the same way. Taking the y sum in int64 before the hold also keeps an out-of-range value from reaching the cast.

For the test, a reroll hero of each team starts 2000 from the edge it rolls toward. On every tick y must stay between 0 and the height. It must finish at the edge with x unchanged, and blue and red should both be covered. The snapshot loader should probably also refuse live units that sit off the arena, since a saved state could otherwise put one there.